vrel-check reviews a batch of registration photos, but it only prints text or JSON Lines. A person going through a batch cannot see the photos next to their verdicts and explanations. We want a report that can be opened offline in a browser. It should show a thumbnail of every photo, its verdict and reason, and where available its explanation picture. We also want the same report built from JSON Lines saved from an earlier `--json` run, without reviewing every photo again. Asking for such a report from saved records alone, with no report folder named, should be a setup error.

Today vrel-check gives one verdict per photo, as tab-separated text or, with --json, one JSON object per line. It can also save, annotate or correct photos into folders, but nothing shows the whole batch visually. The new option, --report DIR, writes a folder holding index.html, report.js, report.css and a records.js. The records.js assigns `window.vrelReport = ` a JSON object with "records" and "meta". Pictures go under thumbs/ and explain/ and are named by the record's number, so no photo's own name is used as a file name. A second option, --records FILE..., builds the same folder from earlier JSON Lines. ParseCommandLine rejects --records without --report as a setup error. When --records is given, it probably also rejects inputs, --files-from, --save-dir, --annotate, --correct-dir and --csv, though the tail of that check still needs a look.

The test goes in the CLI test file and uses the `<filesystem>` include. A small helper, ReportRecords, reads records.js the way the page does. It checks that the text begins with the `window.vrelReport = ` prefix, cuts at the last ';', and parses what remains. For the review run over the sample folder, I check the exit status is 1. Each report record must match the JSON line of the same index in path and verdict. meta.photos must equal the line count, and meta.counts.Passed must be 2. Every "thumb" or "explain" name must point to a regular file inside the folder, and the three page files must exist. The first record, background-rejected.jpg, must carry an explanation picture. That last check guards against pictures being dropped without anyone noticing.

For the records path, I write the earlier run's stdout to records.jsonl and build folder b from it. I expect status 1 there as well, which suggests the exit status follows the verdicts in the records. With "thumb" removed, each record in b must equal the original JSON line exactly. That pins down that the report adds only picture names and never rewrites fields. Explain pictures aren't made in this mode, because PicturesFromFiles only reads the photo and corrected files, so no "explain" key should appear. If this comparison fails on an extra key, that is a real difference and should not be hidden.

Last, I assert that `--records` without `--report` exits with 2, the setup-error status. I'm not asserting the thumbnail's pixel size, the report's timing, or the page's contents. Those are more fragile, and the writer's own tests would cover them better.